The MPRIS Seek, SetPosition and OpenUri handlers carry their own guards, and those guards repeat decisions that belong elsewhere. Seeking re-checks whether seeking is allowed, which the playback owner already decides when stopped. Opening a URI runs several separate URL checks before it checks that the file exists. I want these handlers thin, with behaviour over the bus unchanged: only an existing local file opens, and stale or out-of-range positions are still ignored.

Right now Seek only calls m_playback->SeekBy when CanSeek() is true, and SetPosition returns early when CanSeek() is false. This is in addition to its checks for a stale track id, a negative position, and a position past a known length. As I understand it, when playback is stopped the playback object seeks nowhere on its own, so the CanSeek() gate adds nothing. I should confirm that SeekBy, and whatever SetPosition calls, do nothing when stopped. I'm dropping the gate in both handlers but keeping the track-id and range checks in SetPosition, because those depend on the D-Bus request, not on playback state. A short comment in Seek will record why there is no guard.

OpenUri currently builds a strict QUrl and rejects it if it is invalid, not a local file, or has a host. It then requires an absolute path that exists. For a non-file or invalid URL, toLocalFile() gives an empty string and QFileInfo::exists on it is false, so one existence check should cover the web-address case. That case then takes the same path as a missing file, so its dedicated test row can go. I still need to check that a file URL with a host, or a relative file URL, cannot resolve to a file that exists. The tests should pin down three cases: an existing file opens, a missing file does not, and a stopped player's seek changes nothing.